The text editing dialog has two gaps. Ctrl+Tab pressed in the text box does not take focus to the font button, so keyboard users cannot reach the dialog's buttons from the edit. And typing a character that the code page cannot hold is not refused and reported the way pasting one already is, so typed input can carry characters that will be lost. Both should behave consistently.

Today the dialog already checks pasted text against the code page. In the paste test, characters the code page cannot hold come out as "?", and the prompter reports them once. Typed characters probably go straight into the edit without that check, and Ctrl+Tab is either swallowed by the multi-line edit as a tab or goes nowhere useful. I want the edit's key handling to do two things. Ctrl+Tab should move focus to the dialog's "FontButton", and a key press whose text falls outside the code page should be refused and reported through the same prompter as the paste case. I'd rather reuse the check the paste path already uses than write a second one, so typed and pasted input are judged the same way. Keys with no text, and Ctrl+Tab itself, should pass through untouched.

The tests should pin both behaviours. In the font test, after the font is applied, Ctrl+Tab from the edit should leave d->focusWidget() on the font button. In the paste test, sending a key press with Qt::Key_unknown and the text "\u0142" should raise the number of prompts from one to two. That dialog's OK result should stay the same, which shows the typed character was not inserted. The test now needs QKeyEvent included.